DVD data reads in the virtual recorder do more work than they need to. Each read is first assembled in a separate vector sized in whole blocks, then copied into the host's buffer. A large transfer therefore pays for an extra allocation and a full extra copy. It also reads a whole trailing block when the host asked for only part of one. DVD reads should fill the host's buffer directly. The behaviour the host sees must not change: the same refusals and sense codes, correct handling of track boundaries, and a buffer that ends partway through a block still gets that block's leading bytes.

Today `ReadData` handles CD and DVD media in one loop, with a `cd` flag deciding the path. For a DVD it works out `room` as the number of blocks still wanted, rounded up. It caps that at the request end and at the current track's `end`, grows `response` by that many `kUserBlockSize` blocks, and has `ReadUserBlocks` fill the new tail. When the loop finishes, `call.DataIn(response, call.request.length)` hands the result over. DataIn probably copies the vector into the host buffer, trimmed to the requested length. So every DVD read goes into a scratch vector and is then copied again, and the rounding up means a final partial block is read into that vector in full.

I plan to move the DVD path into its own member, `ReadDvdUserData`, declared next to `ReadData` in the class. `ReadData` calls it as soon as it knows the medium is not a CD. The CD loop keeps its `raw` sector buffer and `AppendUserData`. Without the DVD branch, the `++address` can go back into the loop header. Splitting the paths keeps each loop simple and avoids threading a "write into the buffer or into the vector" choice through shared code.

The new loop keeps a count of bytes `filled` and reads straight into `call.request.buffer + filled`. The obvious shortcut would be to keep the rounded-up block count and point it at the host buffer. That would write past the end of the buffer whenever the length is not a whole number of blocks. So the whole-block count rounds down. When fewer than one block's worth of room is left, I read that single block into a local array, `memcpy` only the remaining bytes, and stop. Each step still looks up the track and checks the data run-out for the address it starts from, with the same `Refuse` sense codes. The per-step count is still capped by `end` and `track->end`, so a read that crosses a track boundary gets re-checked against the next track. At the end I set `call.dataInBytes` to `filled` instead of going through `DataIn`. I still need to check that `DataIn` does nothing beyond copying and setting that count, because anything else it does would now have to happen here too.

Some edge cases need care. When the direction is not In, `wanted` is 0, the loop never runs, and zero bytes are reported. If `ReadUserBlocks` fails partway through, the host buffer now holds part of the data before the refusal, whereas before it was left untouched. That should be fine, since the command fails with `kUnrecoveredReadError` anyway. The checks done before the call (missing last track, run-out at `end - 1`) still happen in `ReadData` first.

Tests should cover:
- a DVD read whose length is an exact multiple of blocks;
- a length that stops mid-block, checking the tail bytes and that nothing past the buffer is touched;
- a read that crosses a track boundary;
- a read that runs into a data run-out and gets refused;
- a zero-length or non-In request;
- that `dataInBytes` matches the bytes delivered in each case.

CD reads should also be checked to confirm they come out unchanged.